Opening many result sets from one folder is slow outside Windows because the folder is listed again for every set. One listing should serve while the folder is unchanged. Matching must stay correct: case-insensitive wildcards, fresh attributes, and files added later still found.

Outside Windows the scanner holds a DIR* and reads the whole folder with readdir on every First and Next pass, filtering names against the pattern. When many result sets in one folder are opened, each set lists the folder again. I will keep a process-wide listing per folder name, guarded by a mutex. A listing is reused only while the folder's device, inode and modification time still match. The scanner then holds a shared pointer to the immutable name vector plus a next/end index range.

Sorting the names by case-folded order lets me narrow to the range the pattern's literal start allows. Coarse timestamps are a trap: a change in the same tick would not alter mtime, so I cache only when the mtime is more than 0.1 s old. I cap the cache at 64 folders. Each delivered entry is still asked about anew. Tests should pin down that a file added later is found and that case-folded prefixes match.